When a timeline scene plays frames from, or morphs between frames of, a source that is bound to editor scenes, the play cycle walks the scene's live output frame. Meanwhile the user-interface thread can re-render that same frame in place while the user edits. Playback can then read a half-updated frame. Playing and morphing must stay consistent while the source is being edited.

Today PlayFrames and Morph take frames straight from src->GetFrame. For an editor-bound source, that is probably the scene's OutputFrame, which an edit re-renders in place. Morph even reads two such frames at once, from and to, and then walks their points by count. Copying under the scene's lock solves this, and CopyFrame already exists for that purpose. But a plain copy would lose the Render procedure and SourceScene, and the pipeline needs those to re-render for hidden layers and teach-ins. So I'll ask the source for a play-cycle frame through a new virtual, PlayFrame. Sources that aren't bound just return GetFrame, so nothing changes for them. The bound source copies the output into a caller-owned snapshot and keeps Render and SourceScene.

The scene has to own the snapshots: one for a single frame, two for a morph, because from and to must not share storage. Even when fromIndex equals toIndex, they land in different slots. The single-frame path in Morph uses slot 0. The range checks stay as they are. A test should play a bound source while the output is re-rendered and check that the walked frame matches a coherent snapshot. It should also check that a morph's from and to are distinct objects.